The test telemetry-DB relay keeps a count of requests it has answered, and tests wait on that count before checking what the caller got. For a request whose reply is meant to be dropped, the count goes up while the request, and the reply channel it carries, is still alive. It only goes away when the loop iteration ends. A test that waits for the count and then expects the caller to see a dropped reply can therefore race. The count should only advance once each reply is final, whether sent, failed or dropped.

Right now `relay` receives each request, picks an `Answer`, and waits while `held` is set. It then handles the answer in separate branches. Each branch calls a small `answered` lambda that bumps `shared->answered` under `shared->mu`, and all but the last then `continue`. The fail branch moves the request into `fail_telemetry_db_request`, and the forwarding branch moves it into `send_telemetry_db_request`. The default branch sends an empty or default `Value` result itself. The `kDropReply` branch does nothing to the request. The optional declared in the `while` condition is only destroyed at the end of the iteration, which is after the counter has been bumped and the lock released. So a waiter can observe the new count while the reply sender still exists.

Rather than add another `answered()` call or shuffle statements inside the old branches, I'll make the branches one `if`/`else if` chain that ends at a single increment. The drop case will explicitly `request.reset()` first. I'm dropping the lambda, since there is now only one call site. Forwarding becomes `kPass && behind` instead of "anything not drop or fail with `behind` set". Assuming `Answer` has only these three values, that behaves the same. The final `else` catches any other value as a drop, which is worth checking against the enum.

A test should hold the relay, queue a request marked for drop, then release it. It should wait for the answered count and immediately check that the caller's reply has already come back as dropped. It is worth doing the same for fail, pass-through and forwarding, so the count stays one per request in every case.